Starting the program loads the print system's plugin, because it asks the default printer for its printable area just to set the default page size. That slows start-up and touches printing support the user may never use. Start-up should leave the print system alone and use the paper of the user's locale as the page. The printer's real printable area should only be asked for when the user prints or sets up the printer.

Right now `PrintablePageMm()` calls `StartupOptions::printablePageMm` if the caller set it, and otherwise calls `askDefaultPrinter()`. `TakeDefaultPageSize()` uses it during `InitInstance`, so every start queries the print system and maps its plugin in. I want to hold the printer's answer in the app as `m_printerPageMm`, an optional of the existing optional. That way "not asked yet" stays separate from "asked, no printer". Until the printer has been asked, `PrintablePageMm()` returns the locale paper from a locale-paper helper. A new `AskPrinter()` fills in the answer. I don't want to keep asking the printer lazily inside `PrintablePageMm()`, because anything that reads the page size at start-up would load the plugin again.

When the caller supplies `printablePageMm`, it is cheap and deliberate. So `InitInstance` asks it right away, and existing tests keep their printer sizes, including nullopt for "no printer". `OnFilePrintSetup` needs to call `AskPrinter()` after the dialog is accepted. The view's `OnPrint` needs to call it before it refreshes the printer page size. The header comments on the option and on the methods should say all of this. One test should start with the option unset and check three things: the page equals the C locale's A4 in 1008ths of an inch, `PrintablePageMm` returns that paper, and no printsupport plugin is mapped in /proc/self/maps. It should then check that `AskPrinter()` does load the plugin when one is installed.